The emulated KERNAL cursor cells are inconsistent. $D3 and $CA are treated as columns within a screen row, but the real C64 counts them within the logical line (0–79). On the second row of a wrapped line, the input start and the cursor position after a line come out wrong. The editor code should follow the real convention.

At the moment begin_line works out the input's starting offset itself. It multiplies the input row's distance from the line's first row by kColumns, adds $CA, then clamps the result to last. That only makes sense if $CA holds a column within the screen row. Once $CA is counted within the logical line, the way $D3 was when input began, the row term would count twice. So the start should just be $CA clamped to last, and only when the input row lies inside the line.

place_cursor_after_line turns a line position into a row and column. It then writes $D6, $D3 and the runtime state's cursor_row and cursor_column by hand, so it stores $D3 as a within-row column. I want it to hand row and column to SoftScreenEditor::place_cursor instead, which probably writes the cells in the new convention and keeps the runtime state in sync. That gives one place that owns the encoding, rather than each caller repeating it.

The row is still clamped to kRows - 1. The other callers (PLOT, the print-at code, the typed-text path) have to switch to the same helper. A test should pin down three things: $D3 reads 45 after printing 45 characters, older saved states convert $D3 and $CA when loaded, and the next print lands in the right cell.